The naming in the stream, string-list and text-helper declarations does not match the rest of the PDF code. Parameters are capitalised (Buffer, Count, Index, S), and private fields use a trailing underscore (data_, items_, handle_). Elsewhere, members already use an F prefix, such as FContext and FWorkLimit in the cross-reference reader. That reader also mixes in an m_ prefix. Please bring this header and the code that goes with it to one convention: camelCase parameters and F-prefixed fields. Nothing a caller sees may change: no class, method or function name, no signature type, and no behaviour.

This header declares TStream and its two implementations, TMemoryStream and TLeafPDFWideFileStream. It also declares the string and integer lists and a set of free byte-text routines. Every parameter is capitalised: Buffer, Count, Offset, Origin, NewSize, S, Index, Obj, Value. Private state uses a trailing underscore: data_, position_, handle_, items_, capacity_, sorted_, caseSensitive_, list_ and pages_. The cross-reference reader has FContext and FWorkLimit next to m_Bytes, m_Owner and m_Budget. So the project currently uses three member styles and two parameter styles. The aim is one style for each: camelCase for parameters and locals, and an F prefix for fields.

I am choosing the F prefix, rather than converging on the trailing underscore, because FContext and FWorkLimit already establish it. With that prefix, no lowercased parameter can collide with a field. It also stays visually apart from method names that share a stem, such as Bytes(), Sorted() and Capacity(). The F-prefixed fields are FData, FPosition, FHandle, FItems, FCapacity, FSorted, FCaseSensitive, FList and FPages. The same holds for the m_ fields in the reader, which become FBytes, FOwner and FBudget.

Two parameters cannot simply be lowercased. In ReplaceSubstring and ReplaceSubstringW, the replacement argument is called New. In TextToIntDef and TextToInt64Def, the fallback is called Default. Lowercasing either name produces a C++ keyword, so I keep both capitalised. The neighbouring parameter Old can become old without trouble. Parameter names in declarations do not affect linkage, so mismatches with the definitions would still compile. I want the two to agree anyway, so the .cpp files get the same treatment: FoldCase, Sign, PathOf, RoundDecimalText and FindText in the text helpers, and RC4Crypt and the MD5 functions in the digest code.

The field renames are the part the compiler enforces. Every use of data_, items_ and the other fields in the implementation files has to move together with the header. That includes a use in a derived class: TLeafPDFCaseSensitiveStringList sets the protected caseSensitive_ in its constructor, so it must now set FCaseSensitive. Member initialisers also need care. The TMemoryStream constructor and the TSortedNumberList constructor now initialise FData and FList, and the reader's initialiser list lists FBytes, FOwner and FBudget. The fields must keep the same declaration order, because FBudget is built from FWorkLimit. The fields that other classes reach, such as the protected FCaseSensitive, probably need a project-wide search for any remaining subclasses. I will leave the doc comments alone. Lines such as "Reads exactly Count bytes" and "Inserts Data at Offset" read as prose, and rewriting them adds noise for no gain.

The public surface does not move. Method names stay the same, including Read, Write, Seek, SetSize, ReadBuffer, GetString, NextAbove and AllocatedPages. So do the free function names and the enum TSeekOrigin. Types and const-qualifiers are untouched, as are inline bodies such as Position(), WriteText and Count(). Their only edits are the renamed identifiers inside them.

Since nothing observable should change, the test is that the whole project still builds and the existing suite passes unchanged. That suite should exercise memory-stream read, write and seek, SetSize growth with zero bytes, sorted string-list lookup, NextAbove on an empty list, and the cross-reference work-limit warning. A grep afterwards for a trailing-underscore or m_ member in these classes should find nothing. Any build failure would point to a use I missed.